The test FollowerFreedBeforeTheDaemonAnswersLeavesNoObjectBehind can misbehave instead of failing cleanly. The Avahi client loop outlives the mutex, condition variable and event vector its browser handlers touch, so a late callback from the poll thread can reach objects that are already gone. This happens at teardown, and more easily when a wait times out and the test bails out early. A ten-second wait that gives no answer should not abort the retry loop. The test should end in an orderly way and report its failure through its final expectations.

Right now the test assigns `loop` from `platform::AvahiClientLoop::create()` before it declares the mutex, the condition variable, `heard` and `outcome`. Because it is assigned rather than declared, it is probably a fixture member, so it lives past the test body. Those locals are destroyed at the closing brace while the loop and its poll thread may still be running. Any handler that fires then locks a dead mutex or pushes into a dead vector. The manual `browsers.reset()` at the end only covers the normal path. When `ASSERT_TRUE(changed.wait_for(...))` fails, it returns from the function early, and the loop is left alive beside destroyed captures.

I'll make the loop a local declared after everything its handlers use, with a short comment saying why. Then destruction order does the work: `browsers` goes first, then the loop, then the state the handlers touched. The trailing `browsers.reset()` becomes unnecessary, and there is no cleanup that an early exit can skip. I prefer this to adding more manual resets on every exit path, since it relies on scope and not on discipline.

I'll also drop the ASSERT around the wait. A timeout then just leaves `outcome` empty, and the loop either retries, by freeing `next` and browsing again, or breaks once `giveUp` has passed. That also means I must stop writing `*outcome`, which dereferences an empty optional after a timeout. I'll compare the optional directly against AVAHI_BROWSER_NEW. The final EXPECT_EQ on `outcome` still reports failure with its message, and the checks on `txt` and `heard` run regardless.